When the command-line verifier is asked to write a log and the log cannot be written, it says nothing. The log is simply missing from the summary. Users need a line on stderr that says the log was not written, why, and what happened to the bid file's earlier log. Without it a stale or missing log goes unnoticed.

Today the CLI's VerifyFile only keeps the path when WriteVerifyLog returns kLogWritten. Any other result is dropped, so FileRun carries no trace of a failed log. HumanReport only appends "; log: …" when log_file is set, so a failure looks the same as "no log requested". I'll give WriteVerifyLog's failure detail somewhere to land. FileRun gains an optional VerifyLogFailure, filled only for kLogNoFolder and kLogWriteFailed, so other non-written outcomes don't produce a message. That needs log/verify_log.h in this header. I considered folding the failure into HumanReport and JsonLine, but the message belongs on err, beside the progress lines, so stdout stays clean for JSON consumers. So I'm declaring a separate LogFailureText that returns one line with no line end, and the caller prefixes "brevalt-cli: ".

LogFailureText must handle an empty path, meaning no per-user data folder. It must turn errno 0 into "unknown error" rather than the category's text for zero. It must say whether the earlier log was removed or only overwritten, using the separate earlier_error. The path should go through PlainText like other printed text. Tests should pin the text for the no-folder case, a write failure with the earlier log removed, and one where removal failed.